Both the text reader and the page layout classify a tag by asking the basic classifier first and then, by hand, falling back to the XHTML-only meanings. The two copies of that fallback can drift apart. Each caller should instead get a tag's full meaning for an XHTML book from one place.

Right now `ClassifyTag` knows only the tags every format shares. Two callers repeat the same follow-up: if the result is `TagKind::Ignore`, not a heading, and `doc_.Form.xhtmlMarkup` is set, they call `ClassifyXhtmlTag`. That rule belongs in the classifier. I'm giving `ClassifyTag` a flag that defaults to false, so any other caller keeps today's behaviour. When the flag is on, the final fall-through, which covers every tag nothing earlier matched, returns `ClassifyXhtmlTag(t)` instead of the empty meaning. Both callers then become a single call, and the header comment should say what the flag does.

This is only equivalent if the final return is the one place that yields an ignored, non-heading meaning. I still need to check whether any earlier branch returns such an `m`. It would then miss the XHTML fallback it gets today. I also need to check whether `m` carries fields set before the end that would be thrown away. A test should compare, for tags like `<b>`, `<strong>`, `<em>`, `<blockquote>`, `<td>` and `<img>`, the old two-step result with the new call, with the flag both on and off.